In Cadeia::renderizarDepoisEm, every block passes over its frames twice. The first pass copies the input (or the tail) into the work buffers, and the second pass multiplies them by the smoothed gain. This is a hot audio-rendering path, so the extra trip through memory for every block is wasted work. I want the copy and the gain to happen in one pass. The output must stay sample-for-sample identical, including the per-frame gain smoothing and the way the tail continues after the input.

Right now each block first fills xl and xr. The first deEntrada frames come from antesL/antesR at offset i0 via memcpy, and the remaining frames up to m come one at a time from caudaL/caudaR at index i0 + j - n. Then a separate loop multiplies by g. It either uses the fixed gain when g == alvo, or advances g += (alvo - g) * suav per frame before multiplying. So the block is read and written twice. I want to fold the gain into the copy. I'll write a small local lambda that takes source pointers and a destination range [de, ate) and writes xl[j] = fl[j - de] * g, keeping the same two branches. Then I call it once for the input part and once for the tail part. A lambda avoids duplicating both gain branches for the two sources. Checking g == alvo per call is a slight change. If the input part brings g to exactly alvo, the tail part takes the constant branch. That gives the same result, because at g == alvo the update adds zero.

Edge cases. When deEntrada is 0 (i0 >= n), the first call does nothing and the tail starts at c = i0 - n, which matches the old index. When deEntrada == m, the tail branch is skipped. g has to keep advancing across both calls in order, so the lambda captures it by reference. The tail offset needs caudaL.data(), which assumes these are vectors; that probably needs a check. Saturation and the rest stay untouched. A test should compare output against the current version for blocks that straddle the input/tail boundary, blocks made entirely of tail, and cases with g both equal to and different from alvo.